When a modal window is open, pop-up windows that belong to some other window still receive input, because every Qt::Popup not in the popup-owner map is let through. Only free-standing pop-ups, such as a completer's list, should be exempt. A pop-up parented to a blocked window should be blocked like its parent.

In blockedByModal I take the receiver's top-level window. If popupOwner maps that window to an owner, I check against the owner's window. Otherwise, any window of type Qt::Popup returns false at once, on the assumption that such a pop-up opens only from the window that has input. That holds for a completer's list, which has no parent. It fails for a pop-up that has a parent widget, such as a menu or drop-down of a window the modal should be blocking. That pop-up gets input past the modal.

I will narrow the early return to pop-ups with no parentWidget. Parented pop-ups then fall through to the existing loop, which walks parentWidget upward looking for modal.back(). A parented pop-up inside the modal's chain stays allowed, and one outside it is blocked. This reuses the check the code already has, with no new registration in popupOwner.

A test should pin down three cases while a modal is open. A parentless pop-up passes. A pop-up parented under the modal passes. A pop-up parented to another window is blocked.